When another thread adds entries to the outgoing queue (the sender, or a received image), or takes them away, the list on screen does not follow. The visible rows stay stale until something resets the scroll state. The list should pick up the new count on its next drawing. The exception is while a finger is on it, so that a gesture in progress is not disturbed.

OutQ_Draw locks the shown queue and draws rows from OutQ.scroll. That scroll state only knows the count from its last reset, so entries added by other threads fall outside the range being drawn. The fix is to compare OutQ.scroll.count with OutQ.shown->Count() while the lock is held. If they differ and panel->TouchOpen() is false, I store the new count and call Update(0), so the rows follow without moving the view.

I skip this while a touch is open on purpose. The gesture code probably maps finger positions to row indexes from the state it started with, and changing that mid-gesture would throw it off. SourceQ_Draw has the same problem and needs the same check. The test should fill more entries after a draw and expect scroll.count and scroll.last to both equal the queue's new count.